The .fld fuzz harness opens the float file through a bare CFldFile. The application opens files by a different route, picking the reader from the path's ending. That means the fuzzer exercises a load path that users never take. Make the harness go through the same open route the program uses, so fuzz findings reflect real behaviour.

Today the harness builds a local kivelo::CFldFile, calls Open(path, 0), and bails unless the result is kOpenOk. The main frame loads through WaveDocument::Load, which closes any open file, chooses the reader by the last three characters of the path, and keeps document state. So the fuzzer skips the format lookup and the close-then-reopen sequence. I'll write the input to "f.fld" so FormatOfPath picks the Fld reader. Then I'll call document.Load(path) and return early when LoadResult.ok is false. After that I take the current file as a CWaveFile& through Current().

I make the document static, as the scratch dir already is. That way each input reuses one WaveDocument, and Load's close-before-open runs across iterations. This path matters in the real program and is worth fuzzing. The code after the open only calls GetBlockSize and the base reader calls, so a CWaveFile reference should do. That assumption still needs a look. A quick test should confirm that a valid .fld loads with ok set and that Current() is non-null after it.